The rich-text preview beside the template editors redraws as slowly as the one in the preview tabs, so editing feels sluggish. That preview should respond faster next to the rich-text editors, and the tabs should keep their current pace.

Right now PreviewRtfView always passes its kDelay constant of 1.0 s to the PreviewPane base, so every instance regenerates a second after it comes on screen and a second after the last change. That suits the preview tabs. Beside the rich-text template editors, though, the user is typing and watching the result, so half a second is the better wait. I'm adding a delay argument to the constructor and a kEditorDelay of 0.5 next to kDelay. The argument goes after parent and defaults to kDelay, so existing call sites keep their behaviour unchanged.

I'd rather not subclass or add a setter after construction. The base already takes the delay in its constructor, so passing it straight through is the simplest route. TemplateEditorView::buildPreviewFor and TemplateRTFEditorView both need to pass kEditorDelay, and the header comment needs to describe both delays. A test should check that both editor previews report kEditorDelay through delaySeconds(), and that a default-built view still reports kDelay.